The tests that compare the renderer's output with a plain anti-aliased fill each build their own small helpers: a one-fill shape, a picture drawn through the renderer, and the same outline filled in one pass. Now that the renderer fills tall outlines in a different way, more than one test file needs these same pictures. Copies would drift apart and compare against slightly different references. The helpers should live in one shared place so every test draws and compares in exactly the same way.

In this test file, `shapeOf` builds a `ShapePaths` with one `DrawItem` whose paint colour is the given colour and whose bounds are the path's bounding rectangle. `drawn` creates a `QPainterRenderer` on an image, sets the repaint area, begins a frame with background 0x20,0x30,0x40 over `kStage` at the requested quality, draws the shape with an identity `ColorTransform`, and ends the frame. `filledAtOnce` sets up an anti-aliasing painter with no pen and the transform `m * kStage`, then fills the path. Other tests, probably the ones that check the renderer's fill against a single whole fill, need these same steps, so I am moving the bodies into a shared test-support header.

I am keeping the local wrappers with their current signatures so the tests in this file stay untouched. The shared versions cannot know this file's `kStage` or `blank()`, so the stage transform, the starting image and the background colour become explicit arguments. The wrappers pass `kStage`, the image they start from (`blank()` in `filledAtOnce`, the `image` argument in `drawn`) and the same background colour they use now. The image is taken by value, so I move it into the call. The repaint area and the quality are passed through unchanged, which keeps the defaults of an empty region and `RenderQuality::High` in the wrapper.

The shared helpers must reproduce the old ones exactly: the same background colour, the same render hints, the same order of transforms, and bounds taken from the path. If any of that shifts, the existing pixel comparisons here will catch it. The renderer may now cut tall outlines into strips, and edge pixels can then differ by a few coverage steps, so I still need to check that tolerance-based checks such as `differingPixels` in the tests allow for that.